The linear plot geometry header and the live log graph geometry header both define plot width and height constants with different values (700×520 versus 601×409). The log graph header also declares its own point and line types. Because of this, a single source file or test cannot include both headers. Both should be usable together, and each plot should keep its current size.

Right now the linear plot header declares kPlotWidth = 700 and kPlotHeight = 520. It builds its black frame rect and its white interior rect, inset by one pixel, from those two constants. The live log graph header also declares kPlotWidth and kPlotHeight, as 601 and 409. The two sets of definitions collide, so the headers cannot be included together. I could wrap each header in a namespace, but every other constant in these files is a flat, k-prefixed global. Giving each plot its own prefix fits that style better and is a smaller disruption. I'll use a Lin prefix for the linear plot and Chart for the strip chart. I'll also move the shared PixelPoint and PixelLine types into a common geometry header, so neither plot owns them.

Renaming means every user has to change with it. On the linear side that includes GridLines and CurveLines. On the chart side it includes the clipping code, the grid functions, the axis functions and the strip chart tests. The values themselves must stay exactly the same, and so must the derived frame and interior rects. A test should pin the linear plot at 700×520 and the chart at 601×409, and one translation unit that includes both headers should build.